A long read into a row set freezes the window. This covers both a big result and a query whose ORDER BY makes SQLite sort before any row comes back. The caller wants a way to run its own code regularly during such a read, so the window can keep painting and stay responsive.

Right now RowSet::load binds the parameters and calls exec on m_select. It then loops over the result, copying each value into a row and appending it to m_rows. Nothing hands control back to the caller until all of it is done. The header will gain a callback member, m_whileLoading, and a setter for it. Calling the callback once per fetched row covers a big result. It does nothing while SQLite is still sorting inside exec, because no row exists yet. For that phase I use sqlite3_progress_handler on the connection's raw handle. It runs every 20000 virtual machine steps, calls the std::function through a captureless lambda, and returns 0 so the statement is never cancelled.

The handler must come off again however load leaves, and fail probably throws. So a small guard struct clears it in its destructor, and it is only installed when a callback is set. m_conn.handle() probably returns the sqlite3 pointer, which I still need to confirm. A test should set a counting callback on a sorted query and check that it fires at least once per row. It should also check that a later query on the same connection no longer triggers it, including after a failed read.